The host wire protocol code (frame encoding and reading, the host client, the service socket path) sits under the platform area, even though it is protocol logic and not a platform abstraction. It should live in its own protocol area, with every user updated, so the layering reads honestly.

This file is a fuzz harness. It includes "platform/host_frame.h" and uses qy::platform::FrameReader twice. One use is in readBack, which feeds a single frame and aborts on any error or leftover bytes. The other is in LLVMFuzzerTestOneInput, which feeds the stream in pieces sized by the first byte. The frame code is being moved under a protocol namespace and directory. The socket server, the service-link test and the serve tests all switch to protocol::FrameReader, encodeFrame, frameHeader, kFrameHeaderSize, parseFrameBody, serviceSocketPath and HostClient. So here I only update the include path and the two qualified names.

I'll rename outright, not leave a platform alias, so no stale path is left behind. platform::base64 stays where it is, since it really is platform code. The harness logic doesn't change, so its existing checks still cover this. The main thing to confirm is that the fuzz target still builds and links against the moved library. Its build rules probably name the old directory and need a look.